In random vocabulary training, drawing a question for a slot can loop for ever when the chosen range holds no active entry. The start check usually keeps such a range out, but the drawing itself should never hang. Drawing must give up after a bounded number of attempts. The code that puts a question into a slot is also duplicated between ordered and random mode, and it should be shared.

Right now fillRandom runs `for (int tries = 1;; ++tries)` with no exit other than finding an entry that exists, is active, and (while tries < 4 * range) does not conflict. If no entry in Von..Von+range is active, nothing ever returns. The start check is supposed to prevent that, but the loop itself should not depend on it. I'm bounding the loop at tries <= 100 * range. That is well past the 4 * range point where conflicts stop counting, so a valid range will almost surely find an entry. When the limit runs out, the slot is left as it was. I still need to check how callers handle an unfilled slot.

The five lines that set Frage, set Auswahl[0], reset Fehler and call chooseWrong appear in both fillOrdered and fillRandom. I'm moving them into a private helper, ask(s, entry), and declaring it in the header. A test should use a range with no active entries and check that fillRandom returns. It should also check that ordered and random filling still set the question, the first choice and a zero error count.